Several test files each carry their own private copy of a message-pump helper. Some call it Pump and some PumpMessages, and the copies differ slightly: a duration argument, a sleep, A or W calls, and a pre-translate hook written inline in one test. This duplication invites drift and name clashes between test files. The suite should share a single pump that covers these uses, and the dock fixture tests should use it instead of their local copy.

In the dock fixture file, a file-local Pump loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until the queue is empty. SetMessagePos, TearDown, MakeFrame and SetClientSize all call it. The same loop appears in the hex view tests, in the find-results pane tests, and twice more under the name PumpMessages. A timed variant, PumpMessages(DWORD), waits with MsgWaitForMultipleObjects, and the editor view header has another that sleeps 5 ms and uses the W calls. A shared MessagePump.h replaces all of these. The command bar test's inline loop becomes a PumpMessages call with a filter lambda, and the timed form in ProgramProcess becomes PumpMessagesFor. So in this file I only delete Pump and switch its four call sites to the shared PumpMessages with no arguments. That no-argument call has to keep today's behaviour: drain the queue once, no sleeps, ANSI dispatch. The find-results comment depends on this ("without the sleeps"), and so does the worker thread's SendMessage handling. The include likely comes through a fixture header that other dock tests also use, since PaneFixture and the auto-hide tests call PumpMessages too. That still needs a look.

I keep the single-drain default rather than a duration-based default. A duration-based one would slow every TearDown and could change ordering in the cross-thread test. The existing dock tests, such as the slot removal check that the window is gone after pumping, would pass with either default and cannot pin this down. They should pass unchanged.